The search never looks at the print queues of the scheduler this computer prints through. A printer that is set up as a queue on that scheduler goes unreported. A failed attempt to list those queues is also never reported. I want the search to list those queues and say plainly when the scheduler is missing, silent or refuses. The search's problem reports, the command-line tool's JSON and the catalogue should all describe these cases.

SourceProblemKind is the set of things a search source can report. kSourceProblemKinds lists every member so that code can walk all of them, and problemWord and problemState switch over the enum to give the JSON/catalogue key and the state. There are kinds for network, USB, WSD, address and missing library, but none for a queue listing. A new queue source, wired into makeSources after the address source, has to report its failures somehow. I add three kinds rather than reuse the network ones, because the subject is different: the scheduler's server, not a DNS-SD daemon.

QueuesNoScheduler carries a detail saying why. QueuesNoAnswer covers a timeout; the source is wired with a 2 s one. QueuesFailed carries the scheduler's own words as detail. Each new kind must also go into kSourceProblemKinds, or anything iterating that array, such as catalogue checks, will miss it.

problemWord gives them the keys "queues-no-scheduler", "queues-no-answer" and "queues-failed". In problemState, QueuesNoAnswer maps to "no-answer" and QueuesFailed to "failed". QueuesNoScheduler maps to "ok", since a computer with no scheduler is not a search fault. A test should check that every kind in the array has a non-empty word and the intended state.